When an upload's database row insert is refused, the copy already written into the documents store is left behind. Nothing lists or deletes it, so it is personal data that can never be removed. A failed upload should leave no stored file behind.

Today store_upload writes the destination copy first and then calls db.insert_document. If that call fails, it returns fail(upload_db_error(...)) right away, and the copy in the documents directory stays on disk. The test RefusedRowKeepsCopyAndMissingAuditIsIgnored even asserts two stored copies: the first upload's, which has its row, and the orphan from the refused one. Since every later path finds files through the documents table, the orphan can't be reached or deleted.

The simplest fix is to unlink dest in that failure branch before returning, and to ignore the unlink result so the database error stays the reported error. Reordering so the row is inserted before the copy is written would be more invasive, and a row pointing at a missing file is worse. I should also check any other failure after dest is written. The renamed test should pin stored_copies() to 1 and keep the "Database error: " prefix and the "no such table: documents" check.